Elements misbehave once the program clock's 32-bit millisecond counter wraps past its maximum. Start delays, loop delays, fade-out timers and track cross-fade timing are compared as plain integers, and zero is used to mean "no timer". So a deadline that lands just past the wrap looks long overdue, or is never reached. As a result, loops stall and fades never finish. Timers, fades and loops should carry on correctly across the wrap, so a scene left running for weeks keeps playing as it should.

Right now Playable keeps timerEnd and fadeOutEnd as raw int32 values, with 0 meaning "none". tick() checks them with plain `timerEnd < nowMs` and `fadeOutEnd > 0 && fadeOutEnd < nowMs`. The deadlines themselves come from wrapAdd, so near the top of the range a deadline can wrap to a large negative value. It then compares as already passed, and firing one can shift every later timer. A deadline can also land on exactly 0, which reads as "no timer". Track::tick makes a similar mistake: it subtracts now() from a wrapped end time in int64, which produces a huge bogus remaining time right after the wrap.

I want the "is a deadline set" question kept apart from the value, and the passed check done with wrap-aware arithmetic. So I'm giving Playable a small DueTime holder with reset, value, hasValue and passedBy(now). timerEnd and fadeOutEnd become that type. Guarding each comparison with wrapSub by hand would still leave the 0 sentinel in place, so I'm not doing that. The two near-identical loop-delay branches in loopEnded fold into scheduleNextPass. The old closing `timerEnd > 0` check for Waiting is also unreliable past the wrap, so scheduleNextPass sets Waiting itself. start() now keeps the delay in a local. The display marker has to use hasValue. Track's remaining time becomes wrapSub of the end against now. Other readers of these fields probably need a look as well.

The test starts the clock 1500 ms before INT32_MAX. It uses an element with a 1000 ms start delay and a 1000 ms loop delay, so its second pass starts after the wrap. It also fades out a long bed so that the fade ends just after the wrap. The test checks state transitions and timing measured from the start with wrapSub, and checks that no channels are left playing.